The linear-time tests across the suite (Xcode log, Maven, Markdown, SQL, YAML and others) use fixed wall-clock limits such as one or two seconds. Under slower builds or loaded machines they fail spuriously. The limits should scale uniformly for such environments while still catching quadratic blowups.

Right now the Xcode test LongLinesStayLinear runs xcode_hit_ratio, compact_xcode_log and normalize on each hostile string. It then asserts that the elapsed steady_clock time is under a hard std::chrono::seconds(1). The other timing tests do the same with their own budgets, from 200 milliseconds for YAML up to 5 seconds for the git prefix map. These budgets assume a fast optimized build. Instrumented or debug builds, or a busy CI runner, can exceed them even when the code is linear, so the failures are noise. That noise hides the real signal these tests exist for.

Loosening each constant by hand would scatter guesses across many files. I'd rather have one shared header holding a single multiplier, kFactor in a time_allowance namespace. Every test multiplies its existing budget by it, so each test keeps its relative meaning and one place controls the slack. The header probably needs to pick the factor from build configuration, and that still needs a look. I also need to confirm that a chrono duration times this factor compiles, which holds for an integral or a floating-point constant. Memory checks such as the rusage limits in the YAML tests stay untouched.